The analyzer rule tests compile the whole testdata/analyzer directory in one run. That now pulls in fixtures meant for the CLI tests, such as a file with no contracts under a cli subfolder, and skews the shared report. The rule suite should compile only its own rule fixtures, so new CLI fixtures can live alongside without disturbing it.

Today SetUpTestSuite hands runner.Compile the single input Dir(). The compiler probably walks that directory recursively, so any .sol file placed under it ends up in the one report the tests read. The new command-line tests keep their fixtures under analyzer/cli, for example nothing.sol, and those files would leak into the rule suite's counts and file list. One option is to move the CLI fixtures somewhere else. I would rather have the rule suite name its inputs outright: events, holes, percent, relaxed, shimmed and standards, each resolved through Path(). That way the suite says exactly what it depends on.

The catch is that a new rule fixture must now be added to that list by hand, or it is silently left out. The comment on the class should stop saying "every fixture" and say "the rule fixtures". The existing assertions stay as they are and should still pass with the same six files. If any of them checks the file count or the file order in the report, I need to confirm it against the explicit list.